The test for a record command sent while the engine is stopping just waits a fixed 200 ms before checking that nothing ran. That proves little and depends on timing. It should show that the held command keeps asking whether the engine is stopping, and that it runs nothing meanwhile.

Today the test defers a record command while `recorder.stopping` is true, then calls `spinUntil` with a predicate that always returns false, which amounts to a plain 200 ms sleep. After that it checks that `recorder.calls` is empty. If the interpreter never polls at all during that window, the check still passes, so the test cannot tell a held command that is waiting properly from one that is stuck. It also couples the result to wall-clock time.

I want an observable signal instead. The fake's `isStopping()` can count its calls in a `mutable int stoppingAsked`, which needs to be mutable because the method is const. The test records the count, then waits up to 5000 ms for it to rise by more than three. That proves the deferred command is actively re-checking. Only after that does it assert that no calls ran, and then it clears `stopping` and expects a response. Other tests using FakeRecorder probably need nothing new.